Opening a catalogue from an older version upgrades it in place. The upgrade gives no sign of how far it has got. It also does not check first whether the disk has room for the kept copy, the new store and the journal. If space runs out partway, the user is left with a half-finished upgrade. The upgrade should check the space first, refuse with the size it needs if room is short, and report progress while it runs.

Today the TFrmDm constructor takes only the data folder. Its Checked member asserts that a read-only store is not older than Schema::version and then calls Schema::check on the handle. Nothing from the caller reaches the upgrade. The space check and the progress reports have to live in Schema, so the caller needs a way to pass them down. I am giving the TFrmDm constructor an UpgradeOptions argument that defaults to empty, so existing callers compile unchanged. Checked's constructor takes the options too, and they go on to Schema::check. Checked has to be built before the tables, which is already the order, so the options reach the upgrade before any table prepares its statements.

The options carry a free-space callback and a progress callback. A test can then pretend the disk is exactly big enough, or one byte short. The test needs to pin down five things. The free-space callback is asked once, about the store's folder. When space is short, the error states the needed size rounded up to MB. In that case there are no progress reports, the user_version stays at 2, and no kept copy is left behind.